The line graph output is hard to read. Each element node shows only its name and symbol text, not what device it is. Each line's cluster label shows a bare protocol number and terse loop-type words ("open", "unknown"). Element nodes should also name the device. Cluster labels should give the catalogue's protocol name and spell out the loop type, so the graph can be understood without looking things up.

The graph printer labels each element node with the element name and its specific symbol text. The cluster label is built from the line title, the port's protocol number name and loopTypeText, which today returns "open" or "unknown" for non-loop ports. I want to add a third line to element labels: the user's own description if it has one, otherwise the component type's description. The protocol should come from the catalogue's display name through ProtocolsField, falling back to "unknown protocol" when the catalogue has none. I prefer that to reusing getProtocolNumberName, because "-?-" and a bare number say little. The loop-type texts become "open line" and "loop type unknown".

In tst_LineGraph::loopWithBranch I should check that the element label ends with "Optical smoke detector". The cluster label should end in "Addressable loop protocol 9900" followed by "loop" or "open line", matching the test's loop type, so both the LOOP and open-line cases are covered.